In the router, `request()` posts its outgoing message itself and writes its own "queue is full" drop line. That repeats what `post_message` already does for published messages. `post_message` only returns a bool, so `request()` cannot use it: it must tell a full queue apart from a closed router. The wanted outcome is one place that logs full-queue drops, with request handling unchanged.

Right now `post_message` calls `post`, logs through `log_dropped(subject, "the router's queue is full")` when the result is `Posted::full`, and collapses the outcome into a bool that is true only for `queued`. `request()` needs the three-way answer: on `full` it fails the pending request with `disconnected_`, and on `closed` it takes a different path. So it bypasses `post_message`, calls `post` directly, and repeats the same log call with the same text. If the drop wording or behaviour ever changes, the two places can drift apart.

I'll make `post_message` return the `Posted` value itself. Then `request()` can switch on it and drop its own log line. Adding a second helper would keep the duplication, so I won't. The header comment should say that a drop line names `subject` and that the result is returned. Every other caller that treated the bool as "queued" probably needs a look, to compare against `Posted::queued`. A test should pin down that a full queue during `request()` logs exactly one drop line and still fails the future as disconnected.